When the decibel meter's data log cannot be written to the temporary folder before emailing, the user gets only "The data could not be exported." with no cause given. The alert should say why the write failed, for example that the storage is full or that the folder is missing. That way the user knows to free space and try again, since the readings are still held in memory.

In DecibelView::sendDataViaEmail the readings from DecibelCore are joined into one string. If Paths::tmp() is empty or Files::writeAtomically fails, the code logs the path and calls mMailer->showExportFailedAlert() with no argument, so the cause is lost. The mailer now takes a reason string and hands it to SaveFailures::showAlert. I want this caller to build that reason too, rather than keep calling a no-argument form. Once the mailer is changed that form probably no longer exists. I turn the failure into text with SaveFailures::reason. When the tmp path is empty there is no errno from a write, so I pass ENOENT. Otherwise I pass errno, which I expect to still hold the failed write's value, though I should check that writeAtomically leaves it set.

The log line gains the reason as well. A comment notes that the data stays in memory and the same export can be tried again. A test should pin down both branches: an empty tmp path gives the missing-folder reason, and a failed write with ENOSPC gives the out-of-space text in the alert.